The suzu bell is painted in two places: the swinging bell animation in drawSwingingBell and the bell icon in drawBell. Each has its own near-identical copy of the painting code, differing only in sizes and the extra ring and slit-end details on the icon. The two copies can drift apart. I want one shared bell-drawing routine. Both pictures must look exactly as they do today.

Right now drawSwingingBell saves the painter, translates to (20, 3) and rotates by the swing. It then draws a vermilion cord, a radial-gradient gold body at a radius of 11 with its shine at (-4, 19), and a dark slit as a cross-line and a vertical line. drawBell in the other file does the same at smaller sizes. On top of that it adds a small gold ring under the cord and round dots at the slit ends. The logic is the same; only the numbers differ. So I'm factoring it into drawSuzuBell in the shared PictureArt code. It takes a parameter struct holding the cord, body, shine and slit measurements, plus a hook point and an angle.

The extra ring and slit-end dots become a fineDetail flag, which is false here and true for the icon. An alternative is drawing the extras at the call site after the helper returns. That fails because they must be drawn in the rotated frame, and the helper has already restored the painter. The gradient radius in both copies is the body radius plus 4, so the helper derives it rather than taking another field.

The ring glow after the bell still uses the untransformed painter, as before, because the helper restores it. The shared file also needs the QRadialGradient include. A pixel comparison of both pictures at a few swing phases and stages should match the old output.